Building or extracting a package writes through a temporary file beside the target, but that file is opened by path. If a link or file already sits at the temporary name, or a folder on the way is swapped for a link after extract has checked it, the output can land somewhere other than intended. Output should always go to a newly made file inside the intended folder. Callers should also be able to commit without replacing an existing file.

Today `createTemporary` builds a random name beside the target and opens it with `openFile(name, "wb+")`, which follows a link and truncates whatever is there. `commit` then calls `fs::rename` on full paths, always replacing. Extract makes its folders with `fs::create_directories` and only afterwards checks `isLink` on the folder and the target, so a link that appears between the check and the rename is still followed. Re-checking paths cannot close that gap, because every step re-resolves the path. So `PendingOutput` holds the target's folder open as a `HeldFolder` and does everything relative to it: it creates a new file only, retries on `EEXIST` up to 100 attempts, renames within the folder, and removes within the folder.

For a bare file name the parent path is empty, so I hold "." instead. `commit(bool replace = true)` keeps the current callers as they are and lets the others refuse an existing target. In the rename failure path I save `errno` before the cleanup removal overwrites it. A second constructor takes an already held folder, so extract can walk `target.folders` with `holdFolder` without following links and write inside the result. `SpillFile` needs its own `folder_` member for the same reason. Tests should cover a target in the current folder, a commit with replace off onto an existing file, and an extract where a folder on the way is a link.